Connecting over TLS to an IPv6 literal that carries a zone, such as "::1%lo" or "::1%1", does not behave like connecting to the same address without one. The certificate should still be matched against the address itself, with no server name sent. A certificate that does not name that address must fail the handshake with the usual "IP address mismatch" error, the zone must not change that, and the error should name the host as the user typed it.

Today connect_stream parses the host with asio::ip::make_address and passes only a bool ip_literal on to secure. secure then gives the host text to X509_VERIFY_PARAM_set1_ip_asc and ignores what it returns. asio accepts a zone suffix, but OpenSSL's text parser probably does not. With "::1%lo" that call likely fails without notice, no address is pinned, and the handshake only checks the chain, so a trusted certificate naming some other address gets through. I could strip everything from '%' onward and keep the text call. But connect_stream has already parsed the address, so I'll pass the parsed asio::ip::address into secure as an optional. Then I'll pin its raw v4 or v6 bytes with X509_VERIFY_PARAM_set1_ip, which leaves the zone out on its own. If pinning still fails, the connection is refused with an error instead of going on unpinned.

The test in this file has to cover both sides. On success, "127.0.0.1", "::1" and "::1%lo" each connect to a pool whose certificate names the address without its zone, and no SNI is sent. On mismatch, "127.0.0.1", "::1%lo" and "::1%1" each fail with "TLS handshake with {ip}:{port}: invalid peer certificate: IP address mismatch", where ip keeps its zone. I need both a named zone and a numeric one. The test pool is bound to the address with the zone cut off.